Two problems with the space pages. First, the HTML title of a space page always puts " - " on both sides of the platform's title, so it ends in a stray " - ". When the establishment's name or the platform's title is empty, there are extra dashes too. The title should join the parts with " - " only where two texts are actually present.

Second, direct pages under /krn only find a teacher, room or student when the identifier arrives in CP1252, which is how the server writes its own links. Someone who types or pastes an address containing accented letters sends UTF-8 and gets the unavailable page. Those addresses should work as well. Rows that are not published on the web must still never be reachable.

Today ComposePage writes the title as the HTML-escaped NomEtablissement from "Divers", then " - ", then the translated platform title, then " - ". The trailing separator is always there. With an empty establishment name the title starts with " - ". Without the translation module the platform title is empty, and the title becomes "name -  - ". I'll build the title as the escaped name, add " - " only when both the name and the platform title are non-empty, and then append the platform title. The test fixture's Coquille, which rebuilds the expected page, has to follow the same rule. It currently hard-codes "Universit\xe9 de Test - " + titre + " - ".

For the title test I want real values rather than a recomputation of the same concatenation. With the French module installed, I'll check an ordinary accented name, a name full of markup characters that must come out escaped, and an empty name that leaves only the platform title. Without the module, whose platform title is probably empty, I'll check that a name stands alone and that an empty name gives an empty title. Each case needs its own fiche, so the helper resets it before Creer.

For the direct pages, PageEspaceKRN takes the identifier's bytes as they are and calls RessourceParNom, then RessourceParIdentifiant. Those bytes are CP1252 because the server's links encode them that way. A browser that percent-encodes typed text uses UTF-8, so "%C3%89" arrives as two bytes that match no row. I'll keep CP1252 as the first reading. Only when it finds nothing, and the bytes are well-formed UTF-8, will I convert them to CP1252 and run the same lookups again. The order matters because some CP1252 names are themselves valid UTF-8, such as "\xC3\xA9". Such a row must win over the name its bytes would decode to. Guessing the encoding up front would break that case. Both readings go through the same lookups, so the existing publication filtering still applies and an unpublished teacher or student stays hidden either way.

The conversion lives in outils_http as LectureUtf8EnCp1252, which returns an optional. It yields nothing for pure ASCII, since that reading would be identical. It also yields nothing for an empty string and for any malformed input: lone continuation bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF, and F5 or above. It also yields nothing for any character CP1252 cannot hold, including U+0080 and emoji. A lossy "?" substitution is wrong here because it could match a row literally named "A?". The C1 controls that CP1252 leaves unassigned, like U+0081, map to their own byte, and the characters of the 0x80 row (euro, œ, ’) map back to their CP1252 codes. I'll wrap the two-step lookup in a small lambda, so the resource genres and probably the ETUDIANT branch share one path.

That module gets unit tests for each of those inputs, including an embedded NUL. The server test then pins the page-level behaviour. It should find the same teacher through a CP1252 link, through typed UTF-8 with %20 or + for the blank, and through the teacher's identifier in both encodings. It also checks the "\xC3\xA9" row against its "\xE9" neighbour, a room, and a student.

The same test should give the unavailable page for unpublished rows in either encoding and for overlong or truncated UTF-8. It should also do so for a mix of the two encodings, for a character CP1252 lacks, and for a teacher's name asked for as a room.